Builtins whose argument pattern contains a 'w' are never planned or compiled as value calls today. A 'w' is an output name whose variable is also the value the handler reads. Because of this, loops that call such builtins, for example one that both reads and writes a string variable, fall back to reading the list from the text on every call. Compiled code should plan and lower these calls whole whenever the 'w' argument starts with a name, so that they get the same fast path other value builtins already have.

Right now GivenArguments and Lowerer::Builtin fetch the row's pattern through Builtin_Pattern. That function returns null whenever the pattern contains 'a', '+' or 'w', so a builtin with a 'w' gets no plan at all: N(n).first stays -1 and the lowerer returns -1. Arguments are also counted one per pattern letter by Builtin_PatternLetter. For a 'w', though, the 'w' and the value letter after it are a single argument in the list. Simply letting 'w' through Builtin_Pattern would therefore break the counting, as well as every other caller that expects one letter per argument.

So instead of widening Builtin_Pattern, I'm switching both places to Builtin_ValuePattern. It rejects only 'a' and '+', and it also requires a row whose handler takes values. I'm counting arguments with Builtin_ArgumentLetter, which folds a 'w' and its next letter into one argument, returns 'x' after a last '*', and returns 0 past the end. Builtin_Pattern keeps its current meaning for whatever else still uses it. The lowerer's check that the call's count fits the pattern moves over to the argument-level letter too, so a list with more arguments than the pattern allows still fails to lower.

In planning, a 'w' has to be both things at once. Its first token is the output name, and the whole expression it starts is the value. I record the name token exactly as for a 'v' (when t is TK_NAME), and I plan the expression through Expr as for any non-'v' letter. If the 'w' argument does not start with a name, I stop planning at that point. The list is then planned only partly and the rest is read from the text, which matches the existing "planned as far as…" behaviour. Any later rejection happens in the unit compiler's Builtin. There a 'w' whose argument is not exactly a loop string variable, or whose value letter is not 's', returns -1, and so does a list where anything after the 'w' has an effect. The runtime side also needs per-argument name lengths and A_BOTH records, and those live with the computed-list caller.

Tests should cover these cases. A 'w' builtin called with a bare string variable in a loop should plan, lower and produce the same result as the interpreted path. A 'w' argument starting with a literal should stop planning at that argument. A 'w' followed by an argument with a side effect should fall back. Calls with too many arguments should not lower. Patterns ending in '*' should still count their tail arguments as before.